When the Kurzinfo picture (tmp.svg) cannot be written, the warning is assembled by hand in a copy of the same code that already reports unwritable pages. The two copies can drift apart in wording or language choice. Both failures should be reported the same way, and the picture case should be covered by a test.

Today kurzinfoSeiteSchreibenUndZeigen handles a failed svgDateiSchreiben itself. It picks German or English by comparing shellZustand().sprache with "english" and adds the native path. It adds the reason only when the reason is non-empty, then calls shellMeldung with a warning titled "Kurvanix". seiteSchreibenUndZeigen does the same for a failed html.htm, but it asks englischGewaehlt() for the language, so the two already check the language in different ways. I want one helper, schreibfehlerMelden, declared next to seiteSchreibenUndZeigen. It takes the parent, the German text, the English text, the path and the reason, and both callers use it. Passing the two texts keeps every message in one place without a lookup table. The early return false stays, so no page is written and no browser opens.

A test should put a folder named tmp.svg in the work folder so the write fails. It should then check that the call returns false and that exactly one notice appears. That notice should start with the German text and name tmp.svg. No html.htm should exist and nothing should have been opened.